The QuietVerboseEmptyAndVersion test expects `list -q` to show a too-small file as stored. That only holds when each file gets its own stream. Solid packing is being reworked, so the test should fix its setup rather than rely on how `create` packs by default.

The test creates an archive with `create -q` and no packing option. It then compares `list -q` output against a fixed listing, and the listing shows a file that cannot shrink as stored. That expectation comes from packing each file alone: the file gets one stream, the stream does not come out smaller than the data, and so it is kept stored. In a solid archive, small files probably share a stream with their neighbours, so the listing could differ. The packer is changing around solid units, with block cuts per unit and a skip for units holding only stored or empty files. Level 3 also now codes quickly. Any of these could shift what the listing shows.

I pass `--no-solid` so the archive has one stream per file, and I add a comment saying why. I leave the expected listing as it is. The test should still pin down the stored marking and the quiet output format, and not the solid packing choices.